Clicking objects on the menu design surface behaves inconsistently. With "clicks select" turned off, an earlier selection (for example the background picked by a double-click) stays selected after clicking another object. Objects handled by the title-and-others click path become current but are never selected at all. Every click on an object should make it current and show its properties. When clicks select, it should replace the selection, or add to it while Shift is held. When clicks do not select, it should leave nothing selected. A single click never selects the background.

Today the selection logic is spread over three handlers. `Zaznacz` detaches and attaches only inside `if (m_context.ClickSelects)`, then delegates to `Tytul_i_inne` to set `CurrentObject` and show properties. `Tytul_i_inne` never touches the selection. `Image1DblClick` replaces the selection with `Image1` whenever `ClickSelects` is on, ignoring Shift. So when `ClickSelects` is false nothing detaches, and the stale selection survives. I'll pull the rule into one helper that every path calls. It detaches all unless `ShiftHeld`, regardless of `ClickSelects`, and attaches only when `ClickSelects` is on. Clearing even when clicks don't select is what gives the "only makes the object current" behaviour.

`Zaznacz` will set the current object and inspector itself and then call the helper, instead of going through `Tytul_i_inne`. `Tytul_i_inne` gains the helper call but skips `Image1` and the form itself, so a plain click never selects the background. `Image1DblClick` keeps its `ClickSelects` guard and uses the helper, so Shift now adds the background to the selection rather than replacing it. The header comments need updating to match. The test should double-click the background to select it, turn `ClickSelects` off, and click the background and then a key. It should then expect that key to be `CurrentObject` and the selection count to be zero.